On this desktop build, the app-bypass page never lists the programs installed on the machine. The controller's list of installed applications always comes back empty. The user sees only the fixed fallback list of Windows programs, and none of their ".exe" names match a process on this host. The list should instead hold the applications from the host's desktop entries. Each should be named in the app's language where the entry has such a name. That way users can pick real programs to exclude or prioritize.

Today `controllerServicesFrom` sets `installedApps` to a task that returns an empty list every time. The controller then falls back to its fixed Windows list, which is what the new comment describes. What I need is a desktop-entry scanner wired into the provider container. I'll read the entry sources through a new provider built from `DesktopApplicationSources::fromSystem()`. Tests can then override it and never touch the machine's own application folders. A free function, `installedApplications`, will map each scanned entry's id and name to an `AppInfo`. Making it a free function keeps the conversion testable on its own, and the header declares it.

The entry names depend on the language. The language lives in the profile notifier's state, but the controller's first load runs while that notifier is still being built. Reading the notifier from inside its own construction would be a problem. So I check `isBuilt(&profileNotifierProvider)` first, and take the plain names until it is built. I also wrap the state read in a catch-all, so a profile that isn't ready yet just falls back to the plain name. If the scan finds nothing, the list comes back empty and the controller keeps its fixed list. That harmless fallback stays as it is.

The port interface also gains the bypass operations, including `reloadAvailableApps`, and the fakes and notifier adapter have to implement them. The test fixture should override the sources provider with empty sources. A provider test should cover two cases. In one, an applications folder holds a single executable entry, and the notifier should list exactly that program's id and name, both before and after `reloadAvailableApps`. In the other, the folder is empty and the notifier should report `ProfileNotifier::fallbackApps()`.